The messages that the data layer raises cannot be translated. Examples are "There is no row to edit." and "The text for "%1" is too long…". They are fixed English literals, so a user running the application in another language still sees them in English in dialogs and status messages. Every such user-facing text in the data set code should be picked up by the normal translation tooling and shown in the user's language. The texts should share one context with the other database messages, so translators handle them together and get one consistent wording.

At the moment DataSet builds each DbError message from a QStringLiteral. This happens in open() when the connection is closed, in setValue() when a text exceeds the base column size, in append(), edit() and deleteRecord() when there is no current row or no base table and key column, and in post() when the UPDATE changes zero rows. A literal like that is invisible to lupdate and never goes through a translator, so these strings reach the user only in English. DataSet is not a QObject, so tr() is not available. The engineer cannot just replace the literals with tr() calls.

I'll use QCoreApplication::translate with an explicit context, and the context will be "Database". The same sweep is converting Statement, Transaction, SqliteErrors and the connection file code with that context. Some messages also appear in more than one place, word for word: "The database is not open." and the too-long text message. With one shared context, lupdate merges those into a single entry, and a translator sees each wording once. A per-class context would split them for no gain. Adding Q_DECLARE_TR_FUNCTIONS to DataSet would also give it a class-named context. That brings the same split, and it means touching the header for no real benefit. The call needs QCoreApplication, so I include it here.

In setValue() the .arg(fieldName).arg(size) chain has to act on the translated string, not on the source text. Then a translation can move %1 and %2 around, and the field name and limit still land in the right places. The two placeholders keep their numbers. The chained .arg() calls already carry the risk that a field name containing "%2" gets substituted, and I am keeping that behaviour as it is. The DbError::Reason::ValueTooLong tag stays, so callers that branch on the reason are not affected by translation. The texts themselves stay the same, so English output does not change.

The other call sites belong to the same effort. One example is the folder message in Connection::open, which still uses a plain literal. Whether that is left for later probably needs a look, but it does not block this file. The project's .ts files will need regenerating so the "Database" context shows up for translators. Any test that compares what() or a message text against the English string keeps passing without a translator installed, because translate returns the source text then.

A useful test installs a QTranslator with a small catalogue in the "Database" context. It then triggers edit() on an empty data set and checks that the thrown DbError carries the translated text. A second case sets an over-long value and checks that the field name and limit appear in the translated message, and that the reason is still ValueTooLong.